When I share a single window or screen and the desktop stops the share (I close the window, say), the call's screen source does not end. The picture just freezes: the stream only pauses and reports no error, so the source never fails and the call goes on showing a stale frame. When the desktop withdraws the node it handed over, the screen source should end as failed with a clear message saying that the desktop stopped sending the picture, so that the app can react.

Today the source connects to PipeWire through a context and core, listens on the core for errors, and on the stream for state changes, param changes and process. It fails itself on a core error or when the stream ends or errors. But when the desktop's node goes away, our reading stream only pauses rather than erroring, so none of those paths fire. The header comment should note this: the stream itself only pauses then. Watching the stream's state for a pause would be fragile, because a pause can mean other things. The signal that really means the share is over is the global for m_node disappearing.

So I'll get the core's registry with pw_core_get_registry right after adding the core listener, and attach a listener whose global_remove callback compares the removed id to m_node and calls fail() with "The desktop stopped sending the picture." when they match. Other globals going away are ignored. fail() already guards on m_failed, so if a stream error and the removal both arrive, the source still fails only once. If the registry can't be obtained, connectStream returns false, as it does when the core is missing. The events struct needs its version set to PW_VERSION_REGISTRY_EVENTS in the constructor, next to the stream events.

release() must tear this down. I'll remove the registry hook and destroy the registry as a proxy after the stream and before the core, because the proxy belongs to the core. The header needs the new members (registry pointer, hook, events) and the static callback declaration. A test should check three things. Removing a global with the node's id fails the source once with that message. Removing an unrelated id does nothing. release() after a failure leaves no registry behind.